Reading the zodiac sign out of a position text is written separately in several places: the moon computation, the chart session's sun and Ascendant signs, and the wheel's sign lists. Each copy slices and matches on its own. I want one shared, tested way to do it for both the short and long text forms, so the callers cannot drift apart.

Today ComputeMoon trims its long text, takes the last three characters (or the whole text when it is shorter) and looks up the abbreviation. The chart session has its own SignNameOf taking an abbreviation, plus AscendantSignOf, which returns nullopt for trimmed text under three characters. The wheel code has a private SignOfShortText. That is three slightly different copies of one rule. I will put SignIndexOfShortText, SignIndexOfLongText and a SignNameOf that takes an optional index into the sign vocabulary file, next to SignCharactersOf, and have every caller use them.

Short text is read as it stands, at characters 4 to 6. Long text is trimmed first, and anything under three characters yields nullopt. For ComputeMoon this is a small change: a text of one or two characters used to be matched whole and now gives no match. It cannot name a sign either way, so the result is the same. The moon keeps value_or("") to preserve its empty-string field. Tests should pin down leading-space sensitivity, case, short inputs, padded long text, a full "Scorpio" not matching, and SignNameOf(nullopt).